The result list and saved results give only file, line and column for each hit, so users must open every file to see what matched. Each hit should also show its surrounding line text, without memory blowing up on passes that find millions of hits.

Right now each ResultRow carries the file, line, column and folderLength, and AddResultRows only counts files and rows, sets folderLength from WalkedFolder, and hands the batch to m_resultList. The pass host's AppendResultRow gets a path, line and column and nothing else. To show text, the search side has to pass the hit with some of its line as a string_view. The host converts that from UTF-8 into a new hit field on the row. OnSaveResults then writes it as a Text field, with tabs turned into spaces so they don't read as a field separator.

The cost is one line of text per row. I'd rather not cap the row count itself, since counts and navigation should stay complete. So in AddResultRows I keep the running index from m_outcome.rows and clear hit once the index reaches 100000. Rows 0 through 99999 keep text and later ones get an empty string. The index has to be read before m_outcome.rows grows. A test should check that the boundary falls across batches, and that the save output stays well-formed with empty text and with a '%' in the text.